The benchmark source still packs loop bodies onto the same line as their `for` headers. The rest of the code is being brought to a single layout where every statement sits on its own line. This file should match that layout without changing what it does, so later diffs stay clean.

In this benchmark file, two loops have their bodies on the header line. The first is in `Patterned`, which fills a blank surface with a hashed 24-bit pattern. The second is in `BenchGame`, which moves five cards from stock to waste so there is a waste to fan. The other files in the tests and the surface code are getting the same treatment: single-statement loop bodies, short one-line functions and packed `case` arms are broken onto their own lines, and long calls are wrapped. That looks like a formatter is being applied across the tree, so I only need to match its output here and not rewrite anything.

I move each body to an indented line under its `for`. I don't add braces, because the other files leave single statements unbraced. The trailing comment about the waste stays on the moved statement. Behaviour can't change, so there is nothing new to test. The existing benchmarks and tests only need to build and run exactly as before.